In the media effect window, the seek slider can stick at the time the user asked for instead of showing where the video really is. After a click, key press or drag, the handle waits for the video to reach the asked time. In a clip with few pictures a second, such as a slideshow, the picture a seek lands on can sit well before that time, so the handle stays wrong until playback catches up. Once the video has dealt with every seek the user asked for, the handle should move to the real picture position, whatever the clip's frame rate.

Today the window keeps one number, m_nSeekingToMs. The slider's valueChanged handler stores the asked time there and calls SetPosition. The positionChanged handler ignores any position while the handle is held. It also ignores any position more than 40 ms short of the stored time. Any other position clears the stored time and moves the handle, with signals blocked so it does not seek again. The idea is that pictures met on the way to the asked time do not pull the handle back. The only sign that the seek is over is a position close enough to the asked time.

That sign fails when the video cannot land close. In a clip of 2 pictures a second, a seek lands up to half a second early. In a slideshow it lands seconds early. The position never comes within 40 ms, so the handle stays at the asked time and keeps ignoring the real position until playback passes it. A larger tolerance does not fix this. No fixed margin covers every clip, and a wide margin would let pictures met on the way drag the handle back. The single value has a second flaw: a drag asks many seeks, and it only remembers the last one.

So the window should stop guessing from positions and wait for the video to say that a seek is done. The video source gains a seekAnswered signal, sent once per SetPosition in the order asked, after Position() already gives the picture landed on. The window counts seeks asked in m_nSeeksAsked and lowers the count on each answer, with a floor of zero in case a stray answer arrives. One helper, ShowVideoPosition, moves the handle unless it is held or answers are still due. Both positionChanged and the answer handler use it, so ordinary playback still moves the handle.

Some edge cases need handling. Answers that arrive while the user holds the handle are ignored because it is down, so releasing it must call ShowVideoPosition again with the current position. When a new video loads in Update, the old seeks will never be answered, so the count goes back to zero there. The source's contract says loading again, closing or failing drops pending answers. In Stop I no longer clear anything: the video answers the seeks asked before the stop first, and after that its position is the start. Whether the decoder really keeps that order on stop probably needs a look. The header swaps the old member for the counter and declares the helper.

The scripted test video needs a settable position and a way to answer a seek at a given landing point. The slider test should run with the landing 20, 250 and 3000 ms short of the asked time. It should check that pictures on the way, including the one landed on, leave the handle alone until the answer comes. After the answer, the handle should go to the landed picture, playing on should move it without seeking, and a reopened video should answer none of the earlier seeks. On the decoder side, a test should confirm one answer per seek, in order, including during a drag, at the picture at or before the asked time.